A damaged data packet can load partly without any error. In XML, a single corrupted byte in a FIELD or ROW tag name makes the reader skip that element, so a column or row disappears without notice. Stray character data between tags is also passed over. I want every packet, XML or binary, truncated anywhere or with bytes flipped, to do one of two things: load completely, or fail with a non-empty error and leave the dataset exactly as it was. Silent partial loads are worse than failures, because callers trust the data they receive.

Right now the XML reader tolerates too much. skipToTag steps over every character up to the next '<', so text between elements never raises a complaint. readFields reads a child only when its name is FIELD and passes anything else to skipSubtree. readRowData does the same for ROW. Those skips are the half-load. Flip one byte so "FIELD" reads "FIELx" and the packet still parses, just with one column fewer. Corrupt a ROW tag and a row vanishes. Nothing reports the loss.

A data packet carries no character data and holds only FIELD children under FIELDS and ROW children under ROWDATA. So I make those three spots strict. skipToTag fails with "unexpected text" on any character above a space, except a byte-order mark. Blanks and the BOM are still allowed, so indented or BOM-prefixed packets keep loading. readFields fails with "unexpected element <name> in FIELDS", and readRowData fails the same way with ROWDATA. Comments, declarations and processing instructions are still skipped as before, so only the header comment on skipToTag needs rewording to say blanks instead of text. I considered tolerating unknown elements and checking the field count afterwards, but the packet carries nothing to compare against. Rejecting unknown elements is the only signal available.

The binary path gets a look too, since the test will throw mangled binary packets at it. For Text columns, both data() and setData resize a buffer and byte-swap even when the length is zero. For an empty string the source pointer from utf16() may well be null. That is probably harmless with a zero count, but it is needless and could trip checkers, so I guard both spots so empty text skips the resize and copy.

The test has two halves. First, new rows in malformedPackets_data pin the three new messages: an extra <FIELx/> beside a real field, an <RO> element after a valid ROW, and a stray "x" after the field list. Second, damagedPacketsNeverHalfLoad builds a source with a CJK-named string field, an integer, a datetime and a memo. The string values contain '&' and '"' so that escaping is exercised. It uses a seeded QRandomGenerator so runs repeat. For each of the XML and binary forms it runs 400 rounds. Every third round truncates the packet to a random shorter length. The other rounds overwrite one to three random bytes with random values.

Each round loads into a fresh one-field integer set. The test snapshots that set with data() first, then calls loadPacket. On success the only claim is that all four fields arrived. A flipped byte inside a value can legitimately change that value, so values are not checked. On failure the error must be non-empty and data() must equal the snapshot. That is the "never half loaded" guarantee stated as a test.